The markup scanner that enforces the attribute, namespace and document-type-subset bounds before parsing claims to handle EBCDIC documents. Its EBCDIC reading is partial, though: it cannot recognise "!", "[" or "]", so comments, CDATA sections and the document type declaration look like something else, and the bounds are not reliably applied. Documents that start with "<?xm" in EBCDIC should instead be refused up front with a clear error, "Documents in EBCDIC are not read.", so no document gets past checks the scanner cannot actually perform.

Right now `MarkupScan::feed` looks at the first four bytes to choose a unit size. When they are 0x4C6FA794, which is "<?xm" in EBCDIC, it sets `ebcdic_`, and the single-byte path then passes every byte through `kEbcdic` before calling `unit`. That table maps letters, digits, the blank, the line ends and most markup signs to ASCII, and maps everything else to 0x80, which is treated as a letter beyond ASCII. "!", "[" and "]" fall into that second group.

The comment on the table argues that missing "!" can only make the scanner find more attributes, never fewer, but I don't think that holds. "<!--" now reads as "<" followed by a name character, which is an element start tag. A quote inside the comment then opens what the scanner takes for an attribute value, and that false value can run on past real markup. Attributes that come after it are missed. The subset bound has a worse problem: counting inside a document type declaration needs "<!" and "[" to be recognised, so in EBCDIC that bound probably never applies at all. So for this encoding the scanner's limits are not being enforced, even though the class comment says EBCDIC is read.

One option is to finish the table, but code pages disagree on exactly these three characters. Knowing which mapping to use would mean reading the encoding declaration and carrying a table for each code page, and that is decoding work that doesn't belong in a pre-scan that deliberately avoids checking well-formedness. Refusing is simpler and honest. When the first four bytes match, I call `refuse` with a new message, "Documents in EBCDIC are not read.", and return false straight away. Every later `feed` then returns false through the `refused()` check at the top. With refusal in place, `ebcdic_`, the table builder, `kEbcdic` and the `<array>` and `<utility>` includes no longer have a use. The single-byte loop goes back to passing each byte as it is. The comment at the top of `feed` should also stop naming the "<?xm" start, and the detection branch should explain why EBCDIC is refused.

On edge cases: detection still depends only on that exact four-byte start. An EBCDIC document without an XML declaration is not recognised and falls through to the single-byte path as raw bytes. I'm not widening detection here, because without the declaration there is no reliable signature to match. The refusal happens before any unit is scanned, so the line the error reports should be line 1. The test expectation confirms this with its "\r\nLine 1:" suffix, which the caller probably adds from the scanner's position. Inputs shorter than four bytes still just accumulate in `pendingBytes_` until four bytes arrive.

The header comment has to change too. It should stop listing EBCDIC among the encodings read and say that EBCDIC is refused, and the `ebcdic_` member should go from the class. Other callers that mention EBCDIC support probably need a look as well.

For the test, the old case that expected 1001 attributes to be found in an EBCDIC document no longer makes sense. It should be replaced with a small, harmless EBCDIC document, an IBM037 declaration followed by a one-attribute element. The test should pin down that this document is refused with exactly the new message at line 1, so that refusal is shown not to depend on the document breaking any bound.